When a cell edit is being committed, the parent window gets a TSN_EDITSTORING notification first. If the parent's handler resets the grid or deletes the row being edited, the grid still goes on as if the cell were there. It tries to store the editor text, may try to re-sort the row, repaints the edited cells, and sends TSN_EDITSTORED for a row that no longer exists. The grid should instead drop the text quietly, still close the editor and restore focus, and send no end-of-edit notification.

Today EndCellEdit sends TSN_EDITSTORING, checks that the grid is still locked, and then calls StoreEditorText if the editor window is alive. StoreEditorText returns nothing. It bails out on a bad column or row index, but it has no way to tell the caller that it did so. It also does not check that the row still has storage. It only compares currentRow against rowCount, so a row that disappeared while the count was still consistent would probably be written through RowAddress anyway. After that, EndCellEdit treats the edit as stored in all cases. It may call PutRowAtSortedPlace, it calls InvalidateEditedCells, and it sends TSN_EDITSTORED.

I'll make StoreEditorText return bool. It will return false when the cell is out of range or RowAddress(row) yields nothing, and true once the text has been handled. EndCellEdit then works out cellGone as "the editor is gone, or the store failed". I considered returning early right after the failed store. I don't do that, because the teardown that follows (destroying the editor, freeing the brush and own font, re-enabling notifications, and SetFocus) still has to run, or the grid is left half-edited. So cellGone only suppresses the sort placement, the invalidation and the final notification. The early return goes after notificationsOn is set back to 1. A destroyed editor window also counts as cellGone, which seems right: nothing was stored, so announcing a store would be false.

Edge cases: the handler may reset the grid entirely, which makes rowCount 0 and fails the range check. It may delete just this row, which fails the range check or RowAddress. The substitute-text path still returns true. A test should have a TSN_EDITSTORING handler that deletes the current row, and check three things: no TSN_EDITSTORED or TSN_EDITCANCELLED arrives, the editor window is destroyed, and focus returns to the grid. A second test should reset the grid in the handler and check the same. A normal commit should still store the text and send TSN_EDITSTORED. Callers of StoreEditorText elsewhere probably ignore the return value and need no change, but I'll check them.